The stereo meter's processor still implements all five host parameters by hand: names, defaults, values, storing and display texts for Hold, LR/MS, Latency Compensation, Trim and Active. Four of these are the same in every meter, and the mono meters now get them from the shared kit processor. The stereo meter should do the same and keep only the code for its own LR/MS switch. What the host sees must not change: the same names, defaults, texts and stored values at the same indices, and the peak holds must still reset when the hold mode changes.

Right now this file overrides JUCE's deprecated index-based parameter calls, wrapped in the deprecation-warning guards. It answers getNumParameters, getParameterName, getParameterDefaultValue, getParameter, getParameterText and a storeParameter, the name, value, store and text ones each with a switch over five indices. Hold goes through vyrkit::storeHold and calls resetPeakHold when the returned value is not 1.0f. Latency, trim and active go through storeLatency, storeTrim and storeActive, and their texts come from the matching kit helpers. Trim defaults to 0.5 and everything else to 0. Only LR/MS does anything specific to this meter. It stores lrmsValue, sets midSideFlag to truncToInt(v + 0.5), and shows " MS " when the flag is at least 0.5 and " LR " otherwise.

The mono meters now inherit from a MeterAudioProcessor that takes a parameter numbering type. Their resetPeakHold, getDisplayFraction and updateDisplayIndex copies are gone, so the kit already covers the four shared parameters and their side effects. I want the stereo meter on the same base. It would then give the kit only four small hooks for indices it does not know: a name, a current value, a store that reports whether anything was stored, and a display text. I could keep the overrides and forward the shared cases to kit helpers, but that still leaves four switches to drift from the mono meters. Overriding nothing and letting the kit ask about the one extra index is smaller and matches the other meters.

Each hook has to behave well for any index that is not lrmsParameter. Name and text return an empty string, the value returns 0, and the store returns false, so nothing is stored and the editor is not told of a change. The rounding must stay exactly as it is: 0.5 and above becomes mid/side, and the text test uses the same threshold. The default value for LR/MS is no longer answered here, so the kit's default for an unknown index needs a look to confirm it stays 0 and trim stays 0.5. The index layout also matters. LR/MS sits between hold and the other three, so the numbering type the stereo meter passes to the base must keep Hold, LR/MS, Latency, Trim and Active in the order hosts and saved state already expect.

Beyond this file, the header has to drop the five override declarations and the using-declarations, declare the four hooks, and change the base class. The stereo meter's resetPeakHold and getDisplayFraction probably move into the kit too, the way they did for the mono meter. Once the switches are gone, the ParameterTable and cmath includes are no longer used here. truncToInt is called with its namespace instead of through a using-declaration. I also need to check that the kit's hold store still resets the holds under the callback lock.

A test should check the name, text and default at every index from 0 to 4, and that out-of-range indices give empty results. It should check that LR/MS values just below and at 0.5 show " LR " and " MS ", and that getParameter returns the stored LR/MS value. It should check that changing the hold mode clears the peak holds, and that a saved state restores all five values unchanged.